The drill-file repair puts its own "INCH,LZ" header and tool table after the first line of every .drl file. Files from other CAD packages often already declare their units or zero format, for example METRIC, FILE_FORMAT or FMAT lines. Putting our header in front of that declaration changes where readers place the holes. Such files should be left exactly as they are, with a console note saying so.

Today a FileRewrite streams the whole file through the LineConverter a chunk at a time, and for a file larger than one chunk it hands the output to a writer thread. The only thing that stops a rewrite without raising is a zero byte. So I need the decision made on the file's head before any output of that file is handed on. I could read the file separately first, but that means a second open beside the stamped one. I'd rather ask an optional HeadTest (a plain function pointer, defaulting to nullptr) with the first chunk inside StreamFile. If it returns true, StreamFile stops before put, leaves the rest unread, and skips the end-size check. The rewrite then reports LeftAsItIs, and FixDrillFile passes DeclaresOwnFormat and prints a note instead of committing.

The head has to be the file's first 1 MiB, or the whole file when it is shorter. A plain Read may come back short, so reads are topped up against the stamped size. A zero byte takes precedence, so the test is not asked in that case. Whatever the replacement does when nothing is committed probably still needs a look. One test caps read() at 3 bytes and checks that the test sees the whole file and the file stays unchanged. Repair rows cover several headers, a file of more than a chunk that goes through the writer, and a file with a zero byte.